The controller exposes each endpoint's listener and sender through six separate per-endpoint accessors, such as device1Sender. Each endpoint's state and behaviour is repeated three times. The controller should present the three endpoints as one uniform kind of object, chosen by endpoint. The name-service tests in this file still call the old per-device accessors and need to follow the new surface.

TandrelController now groups each endpoint's listener, sender, ports, host and failure into one per-endpoint object. It reaches that object by asking endpoint(Endpoint::...). The Endpoint enum moves out of the class and is aliased back as TandrelController::Endpoint. The old device1Sender() accessor goes away along with the others, so every test that asks for a sender has to change. In this file that is two checks. One is that a host which never answers leaves device 1 with no sender. The other is that switching to "localhost" after many dead names builds one again.

I only rewrite the call to endpoint(Endpoint::Device1).sender(). Each assertion keeps its expectation: nullptr after the failed lookup, non-null after the working host. The deadline bounds, failure reasons and thread and descriptor counts stay as they are, so these tests still pin the same behaviour through the new interface. The unqualified Endpoint probably resolves through the fixture or the global enum; I need to check that this fixture sees it, as the other test files do.